When the song editor is narrow, the navigation and list groups move under the matrix. There they should keep their natural width and sit at the left. When the editor is wide and they sit beside the matrix, the list should still take the available height. The layout should hold both ways while the window is resized.

Today `fitWidth` flips `m_middle` and `m_side` between left-to-right and top-to-bottom depending on whether the width fits. It also toggles `m_side`'s alignment, to left when stacked and empty when beside. That alignment belongs to `m_side` as an item of its parent layout. With it set, the parent probably gives the sublayout only its size hint in both directions. So I'm relying on a per-resize toggle to undo a side effect, and the two arrangements are coupled through state that has to be reset each time.

I'd rather make the layout correct in both directions with no toggling. I'll put a trailing stretch in `m_side` when it is built and drop the alignment call. In the left-to-right arrangement the stretch should soak up the leftover width after the groups. In the top-to-bottom arrangement, `list`'s stretch factor of 1 should give it the height ahead of the zero-factor stretch. I still need to check that the list doesn't also widen when stacked. A test should resize across the threshold both ways and check the group geometry each time.